In the duplicate files list, a group whose copies are folders with long names shows its badge cut off. Once the user ticks one copy, the badge should read "1 | 2". When the window is narrowed and the list has no scroll bar, part of that badge gets clipped: the green selected count, the white copy count, or both. The group row can also run past the list's right edge. The badge should always draw whole, the same as it looks on its own, and the row should stay inside the list at any width. Otherwise users cannot read how many copies they have selected.

The group row in PLDupFileListViewTest's list, the outlineView QListView, shows the group's name and then a PLDupFileCellTagView badge on the right. After a tick on one copy, the badge's value becomes the pair (1, 2) and it draws "1 | 2": green digits for the selected count and white for the number of copies. When the folder name is long and the window shrinks, the badge can end up clipped against the viewport, or the row's visual rect can extend past the viewport's right edge. The row's width or the badge's placement probably comes from the name's full length, or from a width measured before the resize, and not from the viewport's current width. I still need to read the delegate and the row layout to find exactly which one causes it.

The fix belongs in the row layout. The badge's width should be reserved first, from the badge's own size hint, and the name should be elided into whatever space is left. The row's width should follow the viewport, not its content. I would rather not trim the badge or shrink its text to fit, because the count is the part the user actually needs to read. The name is what should give up space.

The edge cases are a long name with two copies and no vertical scroll bar, which is where the full viewport width is actually in play, and a resize that narrows the list after the tick. Both have to hold together. The tick has to go through the real copy rows so that selectedFiles() on the group changes, and that should update the badge without a separate repaint hack.

The test builds one group from two copies of a folder under c0/ and c1/ with a long name, each holding two files. It clicks the tick on copy 0 through duppage::CopyRows and asserts a single selected file. It then resizes the window to 900 by 700 and asserts the viewport got narrower and the scroll bar is hidden. Instead of guessing where the badge sits, it first renders a standalone PLDupFileCellTagView with value (1, 2) on a plain holder, with a transparent background, and counts green and white glyph pixels above an alpha threshold. Next it grabs the viewport and counts the same colours in the rightmost 120 pixels of the row's visual rect. It expects at least nine tenths of each count, which leaves room for antialiasing differences between a widget render and a grab. Finally it checks that the row's right edge does not pass the viewport's right edge.

Alongside this, the CopyRows onScreen helper gains a static overload that takes any widget, so later screen grabs are not tied to the copies viewport. This test itself uses grab(), which renders fresh, and that is enough for the comparison.